When the till writes a DBF table, the header's last-update date (bytes 1–3: years since 1900, month, day) should show the day of that write. Other programs read this date to see how fresh an exchange table is. This must hold for a newly created table and for an existing table reopened and appended to. A table that is only opened and read must keep the date it already had.

DbfTable::create writes a header and DbfTable::open lets me append and set text, but I am not confident the header date is ever refreshed. It probably stays whatever create put there or whatever the previous writer left. I want a write to stamp the date: years since 1900 in byte 1 (2026 gives 126), then month, then day. Taking the date from the wall clock directly would make this untestable. The test fixture already has a clock() I can set, so the table should read the day from that same clock. I'll set it to noon so a time-zone offset can't push the date onto a neighbouring day.

The stamp belongs to the act of writing, not to opening. A table opened only to read must not have its header touched, because other tills' files are probably read that way all the time. So I'll mark the table dirty when it is modified and write the date when the header is written back. Creation counts as a write.

The test creates R_ARTIK.DBF on 14 March 2026 and appends a record. It then reopens the table on 2 April and appends again, expecting the header date to move each time. Last, it reads an ITEMS.DBF made by writeDbf and checks that its header keeps the date that helper probably writes, 124/5/17.